When the game ends while the new-trophy popups or the result count are still on screen, the trophies just won can be lost, because today they are earned only once the trophy room opens. They should count as earned the moment the result commits, and be saved with it. The header comment of the new-trophy popup should describe this.

The new-trophy popup's header says a presented trophy is only marked as shown, and that it becomes earned only in the trophy room, which OK opens in award mode after the last popup. If the program ends during those popups, the trophy was never earned, while the result's score and medal were already saved. I am moving the earning into the result's commit: the result popup earns the trophies it makes due and saves both stores. The new-trophy popup and the trophy room still present them, and the room takes them in. So this header's comment has to change. It should say the result has already earned the trophy, and that the room only takes it in.

The remaining text stays as it is: the popup marks each trophy as shown, OK responds to any mouse button, Enter and Escape, and the slide-in happens again for each trophy. The level-result test should check that m_trophyEarned is saved in the profile store at the result phase, before any popup opens, and no longer expect the trophy to be unearned after the popups.